The Windows installer reads its -q/-s switches and the details file by splitting the arguments on single spaces and hand-stitching quoted words. Quoted paths, tabs, runs of blanks and escaped quotes come out wrong. The switches should be read from the arguments exactly as the C runtime splits main's argv, with quotes removed.

Today splitWindowsCommandLine does everything in one body. It takes the program path with firstWindowsToken, then loops over the rest, skipping blanks and applying the runtime's quote and backslash rules. The switch parser cannot reuse that loop. It only has the text after the program path, so it falls back on its own eachWord splitting at ' ' and a quoted flag. That handles only the simple cases. I want the argument loop on its own so the switch parser can call it directly, without a fake program token in front.

So I move the loop into splitWindowsArguments(rest). splitWindowsCommandLine becomes the first token followed by whatever that returns, so its behaviour should not change. It needs a declaration in the header. parseWindowsSwitches then walks real arguments. A switch counts only when another argument follows it, and the first argument after a switch is the details file. Tests should pin a quoted details path containing spaces, a trailing lone -q, and that splitWindowsCommandLine output is unchanged.